A filter bank's decode and the Write disagree about which register texts are acceptable. Decode checks whether a text is a "word", but the Write has its own rule for what it will send. So a bank can look fine yet fail to write, or be flagged although it would be written. The NotAWord problem should be raised exactly for texts the Write refuses.

Today decode checks row.idText and row.maskText with CanCodec::isWordText. If either fails, it appends a NotAWord problem for that register and returns without decoding any filters. The header comment promises that "a text the Write refuses is a problem instead". That promise holds only if isWordText matches what the Write accepts, and I can't rely on the two staying in step. The Write decides with canSendRegisterText, so decode should ask that same function. Then there is one rule in one place instead of two copies that can drift apart. I keep the NotAWord problem kind and the early return exactly as they are, and I update the comment beside decode's declaration to name the new check.

isWordText may still have other callers, so I should look before touching or removing it. For tests, I want a text that isWordText and canSendRegisterText judge differently. Decode should flag it as NotAWord exactly when the Write would refuse it, and should still decode filters for a bank that is not in use.